When the solver reuses a cached factorisation for a step that is not fully implicit, the interior rows of the old time level still recompute sc·a1(m), sc·c1(m) and their sum for every row on every step. This repeats products the cached matrix rows already hold. The hot loop should reuse them, with results unchanged.

Today `OldLevel::interior` forms ak = sc·a1[m] and ck = sc·c1[m] on each call. It then evaluates −wr(ak·c2[q−step] − (ak+ck)·c2[q] + ck·c2[q+step]) minus the storage term. In `solve_kept` this runs for every interior row of every step. The per-slot matrix rows a(k) and c(k) are built once in `class_factors` when a factorisation is made. Per the `GrainWork` comment, the old level's interior rows use those same products. So I add an overload that takes ak, ck and akc, and keep the existing signature as a thin wrapper so other callers are unaffected. I could cache the products inside `OldLevel`, but that ties them to a level object, whereas the factor slot already has the lifetime I need.

I store a, c and a+c interleaved per row in a new `lu_rows` array, allocated (3, nrad, slots), so one row's three values sit together. Row 0 still goes through `centre`, and the implicit branch is untouched. The slot pointer must be `lu_hit`, which probably covers both fresh and reused slots, and that needs a check. A test should confirm the explicit and Crank–Nicolson results stay bitwise identical to the recomputing path, including after slots are evicted round-robin.